Re-wrapping a very large text in the normal view runs on the UI thread and freezes the window until every byte has been laid out. This happens when the text is loaded and on every resize. The layout should be able to run off the window's thread. It also has to be stoppable part way through: when the user resizes again or a new text replaces the old one, a layout that is already stale should quit soon and not spend seconds finishing work nobody will use. Small texts should wrap exactly as they do today.

WrapLines today is one function. It clamps columns to at least one, reserves the starts vector, pushes 0, and then runs a single loop over every byte. The loop switches on kClasses to track lineStart, breakAfter and column. Its state lives in locals, so the loop cannot pause partway, and it has no way to hear that its work is no longer wanted. The view calls it on the UI thread from Relayout. The view is going to hand large texts to a background task with a CancelFlag, so WrapLines needs to accept an optional flag and check it.

Checking the flag on every byte would put an atomic read in the hot loop, and the PERF note says that loop is meant to be a lean single pass. Instead I move the loop state into a small LineWrapper struct in the anonymous namespace. Its Wrap(i, end) lays out one block and returns where it stopped. The outer loop in WrapLines then feeds it blocks of kBytesBetweenCancelChecks bytes and calls IsCancelled between blocks. The tricky case is a CR LF pair that straddles a block boundary. The handler looks one byte ahead and consumes the LF itself, so Wrap can return end + 1. The outer loop has to resume from the returned index, not from i + block, or the LF would be counted twice. For the same reason n stays the full text size inside Wrap, so the look-ahead can reach past the end of the block. A null cancel pointer should mean the layout is never cancelled. When cancelled, the function returns the starts gathered so far, and the caller discards them.

Tests should pin down that the output is the same as before for text larger than one block, including a CR LF pair, and a long unbroken run, placed across a block boundary. They should also check that an already-set flag stops the layout early and still returns a vector starting with 0. The header needs the new parameter with a nullptr default so that existing callers keep compiling. It also needs to provide CancelFlag and kBytesBetweenCancelChecks.